Downloads cannot be held to a bandwidth limit today. Every transfer takes whatever the server sends, as fast as it arrives. Users on shared or metered links want to cap the rate at which body bytes come in, both in the single-GET client and in the download pool. While it waits under the cap, a transfer must not be failed as idle.

Right now a Transfer passes every body chunk libcurl hands to OnBody straight on, and it refreshes lastActivity_ as it does. Nothing can slow it down. I want the transfer to take an optional pointer to a shared rate cap that it does not own, so that one cap can serve every transfer in a pool or client. When the cap has no room for a chunk, OnBody returns CURL_WRITEFUNC_PAUSE and marks the transfer held. libcurl keeps the chunk and delivers it again after a resume. I prefer this to sleeping or buffering on my side because it keeps the multi loop free and puts backpressure on the socket.

Being held has edge cases. CheckTime has to refresh lastActivity_ while held, or the idle limit would fire on time spent waiting for the cap. Resume clears the flag, but libcurl may hand over the kept bytes at once, and the cap can pause the transfer again. The destructor has to unpause a held handle, swapping in a discarding write callback during the unpause, because a reused easy handle would otherwise start its next transfer still paused. The callers attach the cap and resume held transfers in turn. Tests should cover a held transfer that outlives its idle limit without failing, a destroyed held handle being reused, and a capped download whose measured rate stays under the cap.